Before a find-and-replace job runs on real documents, users want to preview what it would do. That means how many replacements each file would get, split by where they fall: body, text boxes, headers, footers, and for workbooks the sheets. Right now the only way to learn this is to run the job, and the run changes the files. A command-line `--dry-run` should report these counts per file and leave every file untouched. It covers .docx and .xlsx on the lossless engine.

Today the Word document wrapper's `save()` always writes the file through `bounded`. Replacement happens in two places. `RangeItem` resolves its story and calls `file.replace`. `SelectionItem::findReplaceAll` does the same inside `m_writer.bound().call`. Both throw away the result of `replace`, so nothing records how much changed. The workbook side behaves the same way in `cellsReplace` and `close`. To preview a job I have to keep its whole flow intact, so the job runs as usual. Only two things differ: the count of each replace is recorded, and the final write is skipped.

I'll gate on a process-wide `DryRun::active()` rather than thread a flag through every job. The jobs already reach replace through these interfaces, and a global check at the two write points is the smallest touch. In dry-run mode, `save()` returns early, and each replace site passes its count to `DryRun::count` along with the document's full name and a scope. I need a small `scopeOf(Story)` to map a story onto a scope. A story with a shape index (`shape >= 0`) is a text box. A story with a section index is a header or a footer, depending on `story.header`. Anything else is body. The shape check has to come first, because a text box inside a header should count as a text box. In `findReplaceAll` the call has to return the count out of `bound().call`. I also need to keep the existing step that looks up the story again when it no longer exists, and do the counting after that step.

As a backstop, the CLI installs a file keeper that refuses saves, and it rejects file types other than docx/docm/xlsx/xlsm. A test should check that the counts a dry run reports equal the markers actually replaced by a real run on the same copy. It should also check that the file is byte-identical after the dry run.